When a send client that started a detached repeat gets a signal such as SIGTERM, it writes "stop" and ends the repeat. A detached repeat is meant to outlive its client. The client should leave it running, end with the usual signal exit status, and send no stop.

Right now SendClient::StopMessage shuts the connection down without sending "stop" only when the request keys nothing (!plays_). Any request that plays, including a repeat with --detach, goes on to write "stop" when an end is requested, so the keyer halts the detached repeat. I want a detached request to behave like a non-playing one, but only when the stop comes from an end request (a signal). An Escape on the terminal passes no endRequest, so it should probably still stop the repeat as it does in the window. So Exchange records command.request.detach into a new detached_ under the mutex, beside plays_. The condition becomes !plays_ || (detached_ && endRequest). The class comment also gains a note that a detached repeat is left to go on.

The test runs "repeat 1 --detach" and calls EndRequested(SIGTERM) once the request is asked. It checks that the status is 128 + SIGTERM and that the keyer saw only "repeat 1 detach", with no "stop" line after it.